Generating a mapping report PDF grows several vectors one element at a time even though each final size is known up front: font metrics per role, table column edges, and parameter rows. The repeated reallocations are avoidable work and should go away, with the output staying identical.

Right now the constructor builds metrics_ by calling emplace_back once per role up to Role_Count. The table setup creates an edges vector holding a single 0.0 and then pushes a running sum for every entry in widths. Mapping_Report_Pdf pushes one row into parameters.rows for each report parameter. Every final count is known before its loop starts: Role_Count, columns + 1, and report.parameters.size(). So the fix is to call reserve before each loop. That beats rewriting the loops with resize-and-index or iterator constructors because each loop body stays exactly as it is and only the allocation pattern changes.

For edges, reserving columns + 1 covers the initial zero plus one entry per width. That only matches if widths has columns entries, which I still need to check. An empty parameter list never reaches its reserve because of the empty() guard. Output is unchanged, so a test only needs to confirm that a report with parameters and tables renders the same PDF bytes as before.